MakeNode rejects some valid element names. In particular, names that use characters at the very ends of the allowed ranges are refused, such as "v9" (ending in a digit) or "À" (U+00C0). Such names should be accepted like any other valid name, so that callers can create these nodes.

Before appending, MakeNode checks the new element's name against the XML name-character ranges. Valid names at the range limits fail, so the bounds are probably compared exclusively somewhere, or a range starts or ends one code point off. '9' is the last digit that may follow the first character, and U+00C0 is the first letter of the Latin-1 block that may start a name. I mean to fix the bounds so both ends of each range are inclusive. I will keep the existing hand-written range check and not swap it for a locale classifier, which would judge names differently by platform. While there, I should also look at the other limits, like '0', 'a', 'z' and U+00D6, for the same off-by-one.

The test appends each name under /serie/value[1] and expects no exception. It prints the name through utf8::FromWide so a failure shows which name broke. The checks that follow, on /serie/value[0], must still pass, which confirms the new children did not disturb that node.